When a string, file, url, tag, email, ref or binary value is used as a key in a hash! and is then changed in place, the hash! keeps indexing it by its old contents. Later lookups then miss the edited key or find stale matches. A hash! should come to know that a text or binary key it indexes was edited and re-index its keys before the next search, so that lookups stay correct.

The hash table side now marks each text or binary key it indexes: it sets `hash_key` together with `owned` on the key's buffer, and the table records a count to compare against. Every in-place edit of a series whose buffer may have an owner passes through `check`. So the owner file only has to count those edits. Right after `may_have_owner` passes, I call `hashtable::note_key_edit` on the buffer flags of any flat series with a live node. That bumps the counter when `hash_key` is set, and the lookup then goes on as before, finding no record for a plain key.

Borrowing the `owned` bit creates two conflicts. First, `clear_owned_mark` would drop `owned` when an object lets go of a series, and the hash!'s key would then stop reporting its edits. It has to leave the bit alone on `hash_key` buffers. Second, `bind_value` takes `owned` to mean the series already has an owner and skips it. A hash key carries the bit with no record behind it, so I treat it as fresh when `find_slot` finds nothing for the node. I also include `hash-table.h` here.

Tests should cover these cases. Editing a string key of a hash! in place should make `find` and `select` see the new contents. After an object that owned such a string releases it, later edits should still be noticed. Binding a hashed string into an object should still record it as owned and report its changes.